Most of the ScriptEngine tests only check which function names ran. They say nothing about the line number or the argument text each statement carried. A fault in line counting, or in how argument text reaches the executor, would go unnoticed outside the one test about splitting. That splitting test compares expected statements field by field in a long loop, which is hard to read and gives poor messages when it fails. I want every test to assert line, name and argument text together, in one compact form that is easy to read.

The test executor, `Recorder`, keeps a `std::vector<ScriptStatement>` of everything it receives. It also has a `names()` helper that reduces those statements to their function names. Nearly every test compares `names()` against a `Names` list, so the line number and argument text are thrown away before any assertion. Only the splitting test looks at all three fields. It does this with a hand-written loop that builds an expected vector and checks each field with an index attached to the message.

My fix is to make `Recorder` record each statement as a single string, line number, colon, function name, colon, argument text, and store those in `executed`, which becomes a `Names`. Each test then compares one vector of strings. Google Test prints both vectors in full when they differ, which is easier to diagnose than per-field messages tagged with an index. I prefer this to keeping `names()` and adding an equality operator for `ScriptStatement`. Such an operator would have to live in the test or change production code just for tests, and the failure output would still not show the fields readably. I also do not want two ways of inspecting the recorder, so `names()` goes away completely.

The encoding has one weakness I accept. A colon inside the name or argument text makes the string ambiguous in principle. Every expectation is written out in full, though, so an ambiguity can only hide a fault if two different statements happen to produce the same string, and with these inputs they do not. Empty fields are still visible: line 6 becomes "6::  #foo", with an empty name and the indented comment as argument text. Stray characters stay in place as well, such as the carriage return in "7:foo\r:" and the leading space in "4:foo: (1)". Those characters are exactly the point of the splitting test, so the string has to keep them verbatim.

Converting the other tests makes them stronger for free. In the sleep test, the second `a` now has to report line 3. That confirms the `sleep(1000)` on line 2 was consumed as a sleep and not counted wrongly. The unregistered-function test must show "1:ok:(1)" and "6:ok:(2)", so the statements kept after the failed load carry their own line numbers and arguments. In the executor-error test, `Recorder` throws before it records anything. The failed attempt therefore leaves no entry, and the retry adds exactly one "1:fail:". That pins both halves: the statement is not skipped and not run twice.

The class comment has to describe the new recorded format. `ScriptArgumentList.h` appears to be unused by this test once these changes are made. I plan to drop that include, but I still need to grep the rest of the file to be sure nothing else relies on it. The `ScriptStatement.h` include stays, because `execute` still receives a `ScriptStatement`. No production code needs to change.

After the rewrite, each test should fix the exact sequence of "line:name:arguments" strings. For the splitting case, the expected list has five entries in line order 2, 4, 5, 6, 7. The separate comments-only script must still make `run()` return false. The sleep test's timing assertions stay as they are; only their recorder checks change form.